Dividing a row of 32-bit box sums into 16-bit means is capped at the baseline SSE2 path, eight at a time, even on processors that have AVX2. On hardware that has them, the row division should use 256-bit vectors, and results must be bit-identical to the current path. Builds and machines without AVX2 must keep working as they do now.

Right now sixteenBitRow is defined inline in the header. When __SSE2__ is defined it converts four int32 sums at a time to double, adds half_ + 0.5, multiplies by 1/n, and truncates. Because the header is compiled at the baseline target, the widest it can use is 128-bit SSE2. The project already has a target_clones macro for GCC on x86-64 ELF. But this routine is an inline member in a header, so a clone there is awkward. I would rather move the definition into box_division.cpp. There I can add a file-local AVX2-targeted loop and pick it at run time with __builtin_cpu_supports("avx2").

The SSE2 body stays in the header, renamed sixteenBitRowBaseline, as the fallback. The new sixteenBitRow is only declared in the header. I also need the bias in both places, so I factor double(half_) + 0.5 into sixteenBitBias() so the two paths can't drift apart. Each result should be exact, so computing with wider vectors changes nothing. The config header needs a QUILLMARK_HAS_WIDER_VECTOR_CLONES value of 0 or 1 so the .cpp can fall back to calling the baseline directly on other compilers. A test should compare the AVX2 and baseline outputs across n from 1 upward, on extreme sums, and on counts that aren't multiples of eight, so the tail is covered.